Joining paths and creating a folder with all its missing parents are written out twice, once per operating system, and the two copies already behave differently. The Windows copy accepts either slash and knows a drive root like "C:/" is its own parent. The POSIX copy only knows '/' and does not skip a run of repeated slashes before the parent. Both should share one behaviour, with only the real system differences kept apart. The Windows build also needs an entry-exists check and a size query that only accepts a readable regular file, so callers get the same answers on both systems.

Today each system's paths file has its own JoinPath and CreateFolderTree. Both JoinPath copies have the same shape. An empty side returns the other side. If a ends in a separator and b starts with one, one of them is dropped. If only one side has a separator, the strings are simply joined. If neither has one, kPathSeparator goes between them. The only real difference is the separator test: Windows accepts '/' and '\\', POSIX only '/'. CreateFolderTree differs more. The Windows version walks back over a run of separators before taking the parent, and it turns "C:" plus a separator into the three-character root. It treats ERROR_ALREADY_EXISTS on a directory as success. The POSIX version cuts at the last '/' with no separator-run handling, and it checks EEXIST against IsDirectory.

The underlying problem is that the logic is duplicated while the parts that truly depend on the system are small: which characters count as separators, and how long a path's root is. I'll pull those two questions out as per-system hooks in a paths_system namespace and write JoinPath and CreateFolderTree once, in shared code, on top of them. That shared code can keep using CreateFolder and IsDirectory, which stay per system. I could use #ifdef branches in one shared file instead, but that would pull system headers into common code. Keeping the two copies in step by hand is the situation that already drifted.

On Windows, IsSeparator stays the same two-character test. It moves out of the anonymous namespace, and a using-declaration keeps the local callers such as ProgramFolder unchanged. RootLength returns 3 for a drive letter followed by ':' and a separator, 1 for a leading separator, and 0 otherwise. So "C:" without a slash counts as relative, and a UNC-style leading pair counts as a one-character root. The POSIX side returns 1 for a leading '/' and 0 otherwise, and its separator is '/' only. The shared CreateFolderTree should stop recursing once the parent is no longer than the root, skip runs of separators, and never recurse on a parent equal to the path itself. Getting that wrong would loop forever on "C:/" or "/".

While I'm in the Windows file I'll fill in the two missing queries. EntryExists returns false for an empty path and otherwise asks win32::AttributesOf on the system form of the path. Whether a dangling link then counts as existing depends on AttributesOf, so that still needs a look. ReadableFileSize opens the path for GENERIC_READ with full sharing and OPEN_EXISTING. Without backup semantics, a directory should fail to open. It then requires GetFileType to be FILE_TYPE_DISK, so pipes and devices are refused and never read. The handle is closed before returning.

Other pieces have to move with this. There needs to be a paths_system.h header declaring the two hooks, and a shared source file holding JoinPath and CreateFolderTree, added to the build. The POSIX file no longer needs errno.h once its CreateFolderTree is gone, though the shared file will need it for the EEXIST check. The same split is happening in the process-control and file-reader sources, so the shared-file pattern should look the same across them.

Tests should pin down JoinPath with every combination of empty sides and leading or trailing separators, and on Windows with mixed '\\' and '/'. For CreateFolderTree they should cover a deep path with missing parents, an existing directory, trailing and doubled separators, a bare root and a drive root, and a path whose intermediate part is a regular file, which must fail. For ReadableFileSize: an empty path, a directory, and a device name like NUL must give no value, and a normal file must give its exact size.